The OpenGL views of child windows pass input to the program as packed Win32-style messages. Only the left and right mouse buttons reach the program; the middle button and the scroll wheel are lost. The program is never told when a view changes size. A click gives the view keyboard focus only on one of the two view paths. The views should report every mouse press, release, move and wheel turn, and every size change, as typed input to the window's handler. Clicking with any button should focus the view on both paths. Closing a child frame should go through the same handler.

Today the view code turns Qt events into message calls. On a press, mousePress sends kWmMouseActivate and then kWmLButtonDown or kWmRButtonDown, with mouseState and mousePoint packing the buttons and position into WParam and LParam. Release does the same with the up messages, and move sends kWmMouseMove. Any button other than left and right is accepted and then dropped. Neither ViewSurface nor ViewWidget handles wheel events. ViewWidget has no resize handling, and ChildFrame::closeEvent sends kWmClose.

The cause is the message layer. Window records hold a WindowProc, and input has to be squeezed into message numbers and two integers. The rest of the platform layer is moving to a WindowHandler held on each WindowObject, with typed records from input.h. deliverKeyPress already hands over a key, and deliverMouse, deliverWheel, deliverCommand and closeRequested sit beside it. The view file should stop calling sendMessage. The mouse helpers become thin wrappers that accept the event and call deliverMouse with the right MouseEvent::Kind. That moves the button filtering into the shared code, which passes the three buttons and drops any others. I could keep sendMessage and add wheel and middle-button message numbers instead. That would keep the packed encoding the rest of the layer is leaving, so I won't.

Focus is the other inconsistency. ViewSurface::mousePressEvent focuses owner_ before forwarding, but ViewWidget::mousePressEvent only forwards. The kWmMouseActivate message existed so the program could react to the click, but with handlers there is no such message, so the platform itself has to give the view the keyboard. I'll have mousePress take the widget to focus and call setFocus with Qt::MouseFocusReason before delivering. ViewSurface then passes its owner and ViewWidget passes itself, so any button on either path focuses the same widget.

For wheel, both classes get a wheelEvent override that accepts the event and calls deliverWheel. For resize, ViewWidget::resizeEvent first runs the base QWidget::resizeEvent, then reports width() and height() through onResize. It looks the handler up with handlerOf on every call rather than caching it. The header warns that a handler may destroy its window. A resize can also arrive before a handler is attached or after the record is gone, so a null handler simply skips the call. ChildFrame::closeEvent keeps ignoring the Qt close and calls closeRequested, which destroys the window unless the handler refuses.

Beyond this file, the header for ViewSurface and ViewWidget needs the new wheelEvent and resizeEvent declarations. The includes here need QResizeEvent and QWheelEvent. Anything still relying on mouseState, mousePoint or the removed message constants for views probably needs a look too.

A test should check several things. A middle-button press reaches the handler as a press, and a wheel turn on either ViewSurface or ViewWidget reaches it too. Pressing any button on either path leaves the view widget focused. Resizing a ViewWidget calls onResize with its new width and height, and does nothing without a handler. Closing a ChildFrame leaves the window alive when the handler refuses and destroys it otherwise.